In the cash-book window, if the user has typed into a row that is not yet valid and something triggers a refresh of the book, the rows are rebuilt from the journal and everything typed into that row vanishes. This happens in the main window, or whenever the selected row was edited. The row should stay exactly as typed, with the explanation of why it cannot be registered shown at it, so the user can fix it. Once the row is written, the book should be fully rebuilt so balances and rows are correct again.

When updateSuitoucyouUI runs, it first commits or aborts the cell editor. Then, if a non-transfer row is selected and this is the main window or isSelectedRowEdited_ is set, it calls setSuitoucyouRowOfSelectDenpyouNoToShiwakeArray. It ignores the result and goes on to rebuild every row from the journal. When the registrar answers RefusedInvalidRow, nothing reaches the journal, so the rebuild wipes out the user's input. Whatever sheet the refusal brings up is then left pointing at a row that no longer holds what it complains about.

My plan is to look at the result. On RefusedInvalidRow I return early, so the rows, the selection and the row as typed all stay put. I also note in a new member, doesNeedToRebuildAfterEditedRow_, that the refresh was skipped. Inside setSuitoucyouRowOfSelectDenpyouNoToShiwakeArray, a Registered result with that flag set clears it and schedules the rebuild. The rebuild resets the invalid-zandaka start row to 0, since balances from the top may be stale after skipping, and then calls updateSuitoucyouUI. I defer it with QTimer::singleShot(0, this, ...) rather than calling it inline. The register call is made from many places, probably including selection moves and key handling that keep using row indices afterwards, and rebuilding underneath them would disturb that work. Tying the timer to this means it is dropped if the window goes away first. Other outcomes such as DenpyouNoExhausted leave the flag set, so a later successful registration still triggers the rebuild.

The header needs the new flag, initialised to false. For tests, I want to pin down two things. First, a refresh with an invalid edited row keeps the typed cells and the selection. Second, after the row is corrected and registered, the book is rebuilt once the event loop runs. It is worth checking that a registration without a prior refusal schedules no extra rebuild.